The Bahtinov focus helper is only tested on small, isolated mask patterns. Those test images have no sky gradient, no noise, no field stars and no second star. Real frames have all of these, and far out of focus the spikes grow wide and faint. The test helpers need a way to render a whole realistic frame through a mask with a known focus error, so tests can check that the analyzer reads the same distance from the whole frame and from regions around the star, at errors from none to large.

Today the test support header offers renderBahtinovPattern, which draws a single mask pattern from BahtinovOptions. That is enough to check the geometry in isolation. It says nothing about whether the analyzer survives a real frame. A real frame has sky brightness that varies across it and photon and read noise. It also has dozens of faint stars, and a second bright star throws its own three spikes, which can outdo one of the focus star's spikes. Defocus also widens and dims every spike and star core as the light spreads. I want a generator for exactly that, with the ground truth returned beside the pixels.

I'll declare a frame options struct next to the existing one. It holds frame size, focus star position, spike angle and spread (default 20 degrees), and the signed focus error, which shifts the middle spike along the normal (-sin, cos). It also covers spike length, peak and sigma, a blur term per pixel of error, the second star and its relative brightness, the field star count, sky level and gradient, photon scale, read noise and a seed. The result carries the CV_32FC3 pixels, the Image, and the three SpikeLines it drew. Its focusError is the absolute value, since that is what the helper reports. An around(halfSide) method returns a square on the star clipped to the frame, so tests can ask for regions without redoing the clipping.

For the implementation, each star's pattern should be added over a window bounded by the spike fade, with rows run in parallel so large frames stay fast. The tests should sweep errors of both signs, including far out, and read the whole frame plus regions of 400 and, when the error is small, 200. The readings must agree with each other and with the error the frame was drawn with. The spike-picking cases should also cover a second star's spike among the strongest.